There are two HTML-escaping routines. One is for general text. The other is for chat text and leaves apostrophes alone. Each carries its own full copy of the character-to-entity table, and the copies list their cases in different orders. That makes the one real difference between them hard to see, and it means any future entity fix has to be made twice and can drift. I want a single shared source for the entity mapping. The behaviour of both public functions must stay exactly the same, apostrophe handling included.

Right now Escape and EscapeChat each loop over the input with their own switch. Escape maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;. EscapeChat maps the first four the same way and passes ' through unchanged. Its case order is different (the quote comes before <), so you have to compare the two carefully to see that the apostrophe is the only real divergence. Both reserve size plus size/8 up front.

I plan to put a small lookup in the anonymous namespace. It returns the entity for a character, or null when the character stands for itself, and takes a flag that decides whether the apostrophe is escaped. A shared helper then runs the loop and appends either the entity or the character. Both public functions become one-line calls, with the flag set to true for Escape and false for EscapeChat. I chose a flag over a second table or a callback because the two functions differ in a single case, and a boolean states exactly that. I also move the closing of the anonymous namespace down so the helpers stay internal, while Escape and EscapeChat keep their external signatures. Callers should need no changes, though a quick grep for both names is still worth doing.

Tests should fix the current outputs. Each of the five special characters should go through Escape, and the same string through EscapeChat should differ only at the apostrophe. Input with no special characters should come back unchanged. An empty string should come back empty, and already-escaped text such as &amp; should be escaped a second time.